When there is no OpenRouter API key, asking fails, but the question typed into the field and the screenshots in the tray are thrown away anyway. The user has to retype and recapture them after adding the key. They should stay until a request actually goes out, so the same send works once the key is in.

Separately, pressing Answer twice during one spoken utterance adds the words from the first press to the transcript and prompt a second time. Only the words spoken since the first press should be added.

`askQuestion` returns nothing today, so its callers cannot tell a started request from one refused for lack of a key. `answerNow` moves `typedQuestion` into a local, clears the field, and only then asks. `sendScreenshots` moves every tray image into the request and clears the tray first. A refused send therefore loses both. I'll make `askQuestion` return its `started` flag. Callers then pass the typed text and copies of the images, and clear the field and tray only when it returns true. Copying the images costs a little, but it is the only way to keep them for a retry without a second code path.

In `answerOnClick`, each source's `livePartial` is committed whole, and `committedText` is set to that partial. On a second press within the same utterance, the interim still begins with the words already committed, so they are appended again. I'll strip the committed prefix with `dropCommittedWords`, the same routine the final transcript path will use. It compares words loosely, so case and trailing punctuation don't break a match. It stops at the first word the engine revised, so nothing is lost.

If nothing new remains, I'll leave `committedText` as it is and still clear the partial. Otherwise I'll record the whole interim as committed, since the final will repeat it. The removal of `countWords` and `skipLeadingWords` probably needs a check for other callers.

Tests should cover three things. A refused send keeps both the question and the screenshots, through `sendScreenshots` and through `answerNow`. After the key is set, the same send clears them and includes only the current tray images. A double press adds only the new words.